When a model is drawn very small, for example as a thumbnail or as a tiny step view, the renderer still strokes every edge line and draws every stud. At that size a plate is barely a pixel or two tall, so the dark lines cover the shaded faces and the studs turn into specks, and the picture looks like grey noise instead of bricks. Small pictures should show only the clean top, left and right faces. Pictures large enough to carry detail should look as they do now. This needs a test.

Today BrickRenderer::Start sets the line width to 0.06 times projection.unit, clamped between 0.3 and 2.0, and then always draws full detail. DrawSides fills the faces and then strokes edge lines, DrawTop fills the top and then adds row and column lines, and DrawSlab draws a stud wherever a cell below is filled and the cell here is empty. Even at the 0.3 floor, a stroke is a real share of a plate that is only a pixel or so tall, and a stud a few pixels wide is meaningless. I plan to decide once in Start, from projection.unit, whether detail is worth drawing, and keep the result in a member. The threshold is unit >= 3, which is where a plate reaches 1.5 pixels tall and a stud 3 across. In DrawSides and DrawTop I return right after the face fills when detail is off, and in DrawSlab I skip the stud branch. The face fills stay unchanged, so shading still reads. I prefer this over shrinking the line width further, because antialiased hairlines would still muddy the colours. Step dimming and pending slabs are not affected.

The test Picture fixture computes its projection inside the constructor, so a test cannot pick the scale. I will move FitProjection into the member initialiser and add an optional unit argument that overrides projection.unit when it is positive, so existing tests keep their fitted projection. The new test renders a 2x2 brick at unit 2.9, just below the threshold. It checks that every pixel that is not background is exactly the top, left or right shade, and that more than 20 such pixels appear, so an empty picture cannot pass.